The test for a memory request larger than the whole decode budget only shows that it did not wait by checking that a timer has not expired. That is indirect and depends on timing. It should prove, with no timing involved, that such a request is refused at once and never waits.

After 70 is held, the test asks for a 101 share and expects `tooLarge()` to be true, `granted()` to be false and `memory.held()` to stay at 70. Its proof that nothing waited is `patience.hasExpired()` being false. That only shows the call returned before some deadline. A short wait would pass, and a slow machine could make the check fail for no real reason. A share that waits asks between looks whether it is still wanted, so I can count those asks instead. If the count stays at zero, the request never entered the wait, which is exactly the claim the test makes.

I install a `DecodeStop::Scope` around the 101 request. Its callback increments `asked` and always answers "still wanted", so it cannot itself cut a wait short and hide one. I place it after the 70 share so only the oversized request runs under it. I then expect `asked == 0` and move the failure message to that check. The `patience` check goes. Whether `patience` is still used earlier in the test needs a look.